The preview-label table's row type is named with a "Spec" suffix, while related tables such as the slot table are moving to an "Info" suffix and the main window class is being renamed. Names should be consistent across these tables so readers and tests see one convention.

Today the table of 30 phone-preview labels is an array of `PreviewLabelSpec` entries returned by `previewLabelTable()`. The same kind of per-row descriptor for font slots is being renamed from `SlotSpec` to `SlotInfo`, and `Form1` is becoming `MainWindow`. Leaving this one as "Spec" would make the naming inconsistent. I am renaming the struct to `PreviewLabelInfo` and keeping its fields, the accessor name, the label count and the row data unchanged, so nothing changes at run time.

Since this is a pure rename, every spelling has to move together. That covers the struct declaration, the declaration and definition of `previewLabelTable()`, the loop in `PhonePreview::buildLabels`, and the loops in the preview tests. I will do a project-wide search for any leftover `PreviewLabelSpec`. A successful build and the existing layout, refresh and colour tests passing unchanged are enough to confirm the rename.